The settings file must read and write the same way whatever locale the user runs under. GTK switches LC_NUMERIC to the user's locale, so a gamma of 1.5 can come out as "1,5". Group and key matching also leans on a locale-aware libc comparison. Both should behave identically everywhere.

Today `IniLookup` matches group and key through a file-local `EqualsNoCase`, which calls `strncasecmp`. The settings code keeps its own near-identical `EqualsNoCase` for `FindSetting`, and `strcasecmp` for the Infinity/NaN keywords. These libc comparisons can follow the current locale's case mapping. I am already fixing the numeric side: parsing moves to `std::from_chars` so a comma locale cannot change how "1.500000" reads. Case folding should get the same treatment. I will add one ASCII-only `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` to the settings header and use it in both places. That is better than keeping two copies that could drift apart. Once this file no longer needs `<cstring>` and `<strings.h>`, it includes "app/settings.h" instead. `LowerAscii` stays here because other code in this file still uses it.

The new helper returns false when the lengths differ. It folds only 'A' to 'Z', so non-ASCII bytes must match exactly. Tests should cover three things. `FindSetting` must still match "advanced"/"FILENAME MASK". The float keywords must accept any case. Under a German LC_NUMERIC, saving must write "Image Gamma = 1.500000" and loading must read back 1.5.